The command-line parser accepts more than one command at once, for example --list together with --remove, or --list with an operation and its timing options. It acts on only one of them and silently ignores the rest. Conflicting commands should instead be rejected with a clear error message.

Right now Parse checks for parser errors, then returns early as soon as it sees --list. Presumably --remove is handled next, and only after that does it look at the operation and its condition. So "--list --remove x" lists and drops the removal without a word, and an operation given alongside --list is discarded the same way. The cause is the early-return order with nothing checking for exclusivity. I could instead make each branch test for the others, but that scatters the rule across branches. Counting the command groups in one place, before any branch runs, is simpler.

I count three groups. --list is one and --remove is another. The third is the "clock" group: any of in, at, daily, idle, battery, days or comment, or any option from kOperations. If more than one group is set, Parse sets parsed.error to "Give one command: --list, --remove, or an operation with its condition." and returns. Lone condition options such as --days count toward the operation group, so "--list --days ..." is rejected too. Tests should cover --list with --remove, --list with an operation, --remove with --comment, and confirm that each single command still parses as before.